The compiled-glue tests leave per-thread state behind: after a glue routine raises an exception, a pending call for the exception's constructor is still queued on the thread record. The tests should clear that between rows and at teardown so later rows and tests start clean.

Right now the glue test loop resets `vsVmGlobals.pendingException` and `t->compiledTransition` after each row, and `TearDown` resets the pending exception, the next-thread root and `interpreterReference17`. When a row's routine is `glue_rows::raises`, raising probably also schedules the exception's constructor as a pending call on the thread record. `pendingCalls` is never reset, so it leaks into the next row and possibly into later tests that assume an idle thread. The leak would show up as order-dependent behaviour instead of a clean failure.

I reset `t->pendingCalls` to 0 next to the pending-exception reset in the loop. I add a short comment saying why it is non-zero there. I also reset `record()->pendingCalls` in `TearDown` as a backstop for tests that bail out early. I clear it in both places rather than only in teardown, because later rows of the same loop would otherwise inherit the queued call. I don't assert on the exact count, since the shown lines don't establish how many calls a raise queues.